When a run hits errors in window mode, the application has no way to show the user an error report through the window layer, because it only knows a bare start function for the window. The application should hold the window application itself. Then both starting the window and reporting errors go through it, and a build without a window layer still runs jobs from the command line.

Today TApp keeps a process-wide function pointer, set through static SetWindowModeRunner and read back through WindowModeRunner. TFerrobase::RunGUI fetches that pointer, logs "This build has no window application; start it with command-line options." when it is null and returns 1, and otherwise calls it with ArgC and ArgV. A bare function pointer can only start the window. It cannot take part in error reporting, so HandleException's call to TExceptionStat::ShowErrors has nothing window-specific to pass along.

I am replacing the pointer with an interface object, TWindowMode, that has Run and ShowErrorReport. It becomes a per-instance member set by TFerrolune::Main right after Instance(), and TApp exposes it through WindowMode(). RunGUI keeps the same null check and message and calls window->Run. HandleException now hands FWindowMode to ShowErrors. It also checks gApp instead of calling Instance(), probably so that reporting never creates the application object.

The window layer's TWindowApplication supplies the object, with an empty ShowErrorReport for now. Whatever main does has to change to pass it in, and that still needs a look. Tests should pin two things: a null window still returns 1 with the message, and a supplied window's Run receives the arguments.